While a wallpaper page is loaded, the program keeps waking up about 20 times a second. The web channel polls for property updates, but the page bridge has none. This wastes CPU and power for as long as the page lives. It should go quiet once the page's channel is set up, and page messages should still get through.

Once the page's channel client reports that it is idle, the QWebChannel starts a 50 ms timer to push property updates, and it runs for the life of the page. The bridge only exposes the publish slot and the pageMessage signal, so every one of those wakeups does nothing. I can block updates on the channel, but only after the client is idle. The injected script already knows when the channel connects, because in that callback it flushes its queued messages. The client reports idle right after that callback returns. So I call back into the bridge from a setTimeout of 0, which lands after that report. The bridge emits a signal, and WallpaperPage calls setBlockUpdates(true) on the channel.

I'm adding the new slot and signal to the bridge's header as well. Calls from the page to publish must keep working once updates are blocked. That holds because blocking stops only property-update pushes. The bridge test should wait for blockUpdates() to become true. Then it should publish again and check that the message still arrives and that null is still ignored.